The main window is gaining a real update check, which sends a request and offers an upgrade prompt. The test window that drives the main window's state machine must not let that request leave a test. Tests still need to know whether the window would have started the check.

The test header defines TestMainDlg, a CMainDlg whose connect and status workers are overridden so nothing real runs. Each override increments m_connectStarts or m_statusStarts. CMainDlg is about to get a third virtual starter, StartUpgradeWorker, which launches the update check with its parameter record. Without an override, every test that builds the window would make a real request. I am overriding it the same way as the other two, counting into a new m_upgradeChecks. It differs in one respect: the other overrides keep a thread, while this one returns nullptr and does not create a thread at all. That means the window's code probably needs to accept a null worker for the update check. I still need to check that.

I am also rewriting the header comment so it says the update check is only counted. A test should pin that m_upgradeChecks rises when the window would start a check, such as at start-up or on the update timer. It should also pin that no worker exists afterwards.